The dialog automation sources do not match the project's formatter. Switch cases are packed onto one line, long signatures and message concatenations are wrapped by hand, and constructor initializers are crammed together, so running the formatter produces a large diff. Every later change to these files then carries unrelated whitespace churn, and a format check cannot be relied on. I want the dialog automation code, and the other sources that drift the same way, brought into exactly the formatter's output, with no change in behaviour, messages or control flow.

DialogAutomation works correctly today: it resolves a member against the interface found for the dialog's template number, then GetBound, PutBound and CallBound read, write or press the bound control and report failures through Fail with a status and a message. The problem is layout, not logic. Several switch statements keep each case on one line, such as kNameId, kApplicationId and kParentId in GetBound and the MemberType cases for the control value. The Resolve and Call signatures break their parameter lists in places the formatter would not choose. The long error strings in PutBound and CallBound are wrapped so that the second literal lines up under the first rather than following the formatter's continuation indent.

The cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere: the interface table, the MemberRow comment alignment, the command-line setup in main, the Session constructor and Execute, and the clock parsing helpers. Fixing only this file would leave the next formatting pass noisy, so I will reformat all the affected sources together.

I could adjust the formatter settings to accept the existing style, for example by allowing short case labels on one line, or wrap these regions in formatter-off markers. Both would keep hand layout that someone has to maintain, and they would make this code an exception to the rest of the tree. It is simpler to accept the formatter's output as it stands: one case label per line with its statement and break below, one initializer per line in the DialogAutomation and Session constructors, and the wrapping it picks for the long signatures.

The risk is an accidental semantic edit hidden in a whitespace change, so I have to check a few things. The split error messages rely on adjacent string literal concatenation. In PutBound, "routes results inside the Korvana desktop; the " followed by "headless host has no such routing" must still join into the same text. The same goes for the "control is disabled" and "button is disabled" messages, which must keep the trailing space before "the dialog". In GetBound, kInteger still has to fall through to kEnum with no statement between them. Every case still needs its break, and the default that returns kAccessDenied for an action must stay a return. The ternary that chooses the interface in the constructor, and the one in Session::Execute that chooses the "no dialog is open" message, must keep the same operands.

Nothing else should need to change. No identifiers, signatures, includes or behaviour move. The interface table keeps the same entries in the same order, and the entries with empty member lists gain a line break before their empty braces, with ProDesignGageRRResults also putting its name and description on separate lines. Other sources that are not yet formatted probably need the same pass before a format check can be enforced, and I still need to look for those.

For verification, the build and the existing automation and session tests should pass without any edit to a test. Those tests should cover the exact error strings for a disabled control, a disabled button, and the base-member write failure, so a broken concatenation would be caught. Running the formatter again over these files should then leave them unchanged. That is the property a format check in CI would enforce.